The emulated instrument that the proxy tests run against has no record of the notes and MIDI messages a client plays. It also has no undo manager. Tests need both to check the client's event manager and to check undo behaviour the way a real instrument would show it.

The shared InstrumentState holds the publisher, the request log, faults, programs, the object tree and a few flags. Nothing keeps track of played events, and nothing models an undo manager. The test-facing Instrument is getting an EventLog of lines like "NoteOn 1 60 100". It is also getting BeginUndoTransaction, UndoStatus and UndoManagerId, and the object tree will start setting an undo manager id on every non-root digest. All of that needs state to live somewhere.

I'll add a second RequestLog named events next to log rather than invent a new container. It already keeps lines in order, and ClearLog can clear it along with the request log, since ClearLog is documented to forget the events too. The undo history is constructed with the publisher so it can announce status changes. It has to be declared after publisher, because members are built in declaration order. Tests should pin down the exact event line text and the " internal" suffix. They should also check that ClearLog empties the events, and that the undo status changes once a transaction begins.